When a free object (map[string]interface{}-style field) is decoded and then written back out, integer numbers inside it stay integers. The platform's own decoder holds such numbers as doubles and writes them in float form, so our output differs. Round-tripped output should match that float form.

Today the Decode overload for JsonValue checks that the input is null or an object, makes sure out holds an object, and then copies each pair with Json(it.value()). That copy keeps the number types as they were read, so an integer like 3 stays an integer and is written back as 3. The platform decoder that these free objects model turns every number into a double, and writes it back in its float form. That is where the mismatch comes from.

I want a small recursive helper that turns every number into Json(double) and walks through arrays and objects. Strings, bools and null are copied unchanged. Fixing only the top-level values would not be enough, because numbers nested in arrays or sub-objects would still keep their integer type. Typed fields outside free objects should not change, so the conversion belongs only here. Tests should round-trip a free object with an integer, nested arrays and a nested object, and check that every number comes out in float form while other values stay the same. Large integers lose precision as doubles, and that is expected.